Tests of the SQL window need to act the way a user does. One case types into a result grid's cell and presses Return. Another presses the button that carries an action on a tool bar, rather than triggering the action in code. Today the cell-typing step lives only in the result-grid tests, and no shared way exists to press an action's visible button. The shared SQL window test fixture should offer both, so that any SQL window test can use them.

The base fixture for SQL window tests, SQLWindow, has helpers such as CloseFrame and SetText. It has no way to type into a data grid. The derived ResultGrids fixture holds TypeIntoCell privately. That helper clicks the centre of a field's cell in the first record of a TfraData frame's grdData1, found through CellRect, DataToGridIndex and TitleOffset. It then types into whatever widget has focus and presses Return. Other test groups that derive from SQLWindow cannot reach it. I move it up into SQLWindow unchanged and delete it from ResultGrids, so the two cannot drift apart. This means the base header now includes QApplication, and the grid and data-frame headers, ui/ovdbgridv.h and ui/rdata.h.

I also add ClickButton, which takes a QAction. An action can be shown by several widgets: menu entries, tool buttons, and buttons on bars that may be hidden. So I look through associatedObjects() and click the first QToolButton that is visible. This is closer to what the user does than calling trigger(), because it goes through the button's enabled state and visibility. If no visible button exists, ADD_FAILURE reports the action's text instead of silently doing nothing. That catches a bar that has lost or hidden its button.

An edge case: an action placed on two visible bars gets whichever button comes first. That is fine for pressing it. ClickButton cannot drive a menu-only action, and that gap is deliberate. The existing ResultGrids tests should keep passing unchanged as a check that moving TypeIntoCell broke nothing.